A few source files no longer match the project's clang-format style. Some lines run past the column limit, method chains are packed onto shared lines, include blocks are out of the sorted order, and brace and operator placement is off. A formatting check will flag these files, and mixed styles make future diffs noisy. The code should be brought into line with the configured style, with no change in behavior.

In this screenshot test file, two statements do not match what the formatter produces. The first is the `v->NewPanel(...)` call inside the loop over "Gen 1" and "John 1". Its first line carries three `QString::fromLatin1(name)` arguments and probably runs past the column limit. The second is the `arrangement` computation, which chains `section`, `trimmed`, `replace`, `replace` and `toLower`, with several calls packed onto one overlong line. The fix is to rewrap both the way the formatter would. For `NewPanel`, that means moving the third argument down to the continuation line. The chain is too long to fit on one line, so each call goes on its own line under `QString::fromLatin1(display)`. I am not refactoring here, for example by pulling the repeated `fromLatin1(name)` into a local variable. The goal is formatter conformance only, and any restructuring would mix in semantic review.

The other files need the same kind of pass. That covers sorting includes, cuddling the `struct Section` brace, wrapping long `EXPECT` streams and moving `||` to the line ends. Since only whitespace, line breaks and the order of includes change, there is no new test. What matters is that the existing tests still pass unchanged and that clang-format reports no further differences on these files, so the screenshot names such as `main-side-by-side-<tone>` come out the same.